When keeping the fill across frequencies, a fill that grows too large is dropped, but the size check counts only the float samples and ignores the term ids and quadrature rules that are kept as well. Also, once dropped, the same pulses are recorded again at every later frequency, which is wasted work that gets thrown away each time. A fill too large to keep should be computed afresh at every frequency. Recording should not be tried again while the pulses stay the same. The size limit should count all the memory the recording actually keeps.

At present `BatchedRow::Record` compares the sample count against a fixed limit of 6 << 20 samples. When the limit is crossed it calls `Abandon`, which resets the whole `FillRecording`, fingerprint included. At the next frequency `Holds` is false, so `FillMatrix` calls `Start` again and records the same oversized fill one more time, only to give it up again. I will estimate the bytes instead: samples times `sizeof(float)`, plus per term the id arrays, plus four floats per quadrature rule. That sum is compared against a single adjustable `FillRecording::maxBytes` of 96 MB, sized so a sweep worker for a 1000-pulse model, at about 60 MB, still fits.

Instead of `Abandon`, I add `TooLarge()`. It clears the data but keeps the fingerprint and sets a `tooLarge_` flag. `TooLargeFor` then reports whether the current state matches that fingerprint, and `FillMatrix` skips recording in that case. Changed pulses give a different fingerprint, so recording starts again. Keeping `maxBytes` as a settable static lets a test lower it to a few KB. The test should check that the first fill is marked too large and keeps no samples, that results match a fresh fill, and that a second frequency records nothing.